Unpacking a package into a folder that does not exist yet fails with "Cannot use the directory …" before anything is written, because the free-space check runs against the missing target. Unpacking into a new folder should work, and the disk-space limits should still apply.

Right now UnpackArchive first checks the declared size against limits.maximumTotalBytes. Then it calls fs::space on the target directory exactly as given. When that directory has not been created yet, fs::space sets the error_code and we throw "Cannot use the directory". So a fresh destination is refused before we ever get to creating it. I could create the directory first, but that would leave an empty folder behind when a later check rejects the package, and the test expects nothing to be left behind. A better fix is to measure the disk the folder will live on, which is the one its nearest existing ancestor is on.

So I make the path absolute and walk up parent_path while the path does not exist. The loop stops at an empty path or at the root, where parent_path returns the path itself, so it cannot spin forever. Then I query fs::space on that ancestor. If the whole chain is missing, or absolute fails, the error still surfaces as the same exception. The reserveBytes and declared comparisons stay as they are. The test should unpack a package into a nested path that does not exist yet, such as new/folder, and check that the unpacked file has the expected size.